When a run is cancelled while the final image is being encoded, the encoder finishes and the new file still replaces the earlier one at the output path. A cancel at that stage should leave any earlier file untouched, leave no temporary file, and be reported as a cancellation rather than a conversion error.

Today save_output encodes PNG straight into an AtomicFile's descriptor, or encodes JPEG to memory and writes it, and then calls commit whenever the write succeeds. fit_and_encode checks cancelled() before calling save_output, but nothing checks afterwards. The encoders have no stop of their own, so a cancel that lands during encoding is ignored and the result takes the path. I can't interrupt encode_png or encode_jpeg, so the latest useful point is right before commit. I'll give save_output an optional const RunControl* that defaults to nullptr, so existing callers keep working. A small commit lambda checks control->cancelled() and returns cancelled_text without committing. That probably relies on AtomicFile discarding its temporary file when it is destroyed uncommitted, which still needs a look.

In fit_and_encode, both branches pass control through. A failure after a cancel must be reported as cancelled_text, not wrapped in "Format-Konvertierung: " or "Post-Processing: ". The header comment should describe the new behaviour. A test should cover jpg and png. It should pre-cancel a RunControl and expect cancelled_text with the earlier file's contents intact. Then an uncancelled run should replace the file, and afterwards only the two output files should remain in the directory.